When server locations are looked up, the final summary cannot tell how many hosts were actually located. Lookups the service rejected are counted the same as real locations. The summary should report only successful lookups, and progress should still advance once per answered host.

Today `DescribeAnswer` returns an inline GBK string for "获取地理位置失败!" when the JSON `code` is not "0". In `ServerListLoader::LocateHosts` the callback bumps `located` for every result. `LocationsLookedUp` then gets only the overall failure string, so a failed row looks the same as a found one. I want one shared source for that failure text, so the loader can compare each result with it instead of keeping its own copy. I prefer this to changing the `OnLocation` callback to carry a success flag, because that signature has other callers. Each result then feeds two counters: `answered` drives `LocatingHosts`, and `located` counts only results that differ from the failure text. `LocationsLookedUp` takes the located count, so its progress signature changes, and the loader also reports `CatalogueRead`.

The accessor returns a const reference, so I need to confirm that `_gbk` yields a string that outlives the call. `DescribeResult` may produce other text for transport errors, and those would count as located; that needs a look. A test should mix answers with code "0" and non-zero codes. It should check that the located count covers only the successes and that progress reaches the total.